The player timing probe measures the wrong thing. It plays into a recording device and reports when each note-on reached that device. It also compares different polling margins. The player now hands notes to the synthesizer ahead of their time, stamped with when they should sound, so arrival time at a device no longer tells us whether a listener hears the notes on time. We want the probe to play through the built-in synthesizer and report three things. First, how late each note starts in the sound the synthesizer renders. Second, how far ahead of its time each note was handed over. Third, how much processor time the window's thread and the whole process use while playing.

Today the probe builds the window's player on an EventLoopClock with a chosen polling margin. It sends to a RecordingBackend and stamps each message with a SleepingClock. MeasureLateness compares each recorded note-on time against the first note-on plus k steps. MeasureProcessorShare loops two-octave scales for a fixed number of seconds and reads RUSAGE_SELF. That made sense when the player sent each note at the moment it should sound. Now it calls SendAt with a future time, and the recorder stores that scheduled time as the message time. A recorded note-on would therefore look punctual even if the sound came late. The margin sweep also measures a knob the new scheduling makes beside the point.

The honest measure is what the synthesizer actually renders, so the probe will play through SynthBackend. Its audio driver will be the "file" driver writing to /dev/null, which renders in real time as a sound card would. With "synth.verbose" set, fluidsynth logs each voice it starts with the time in its rendered output. I'll hook fluid_set_log_function at FLUID_INFO and parse the "noteon" lines for the seconds field. The log callback may arrive on the synthesizer's thread, so the collected onsets sit behind a mutex.

The log carries no absolute reference I can trust. I'll rest on the synthesizer never starting a scheduled note early, which I infer from how scheduled sends work. Then the note that came earliest against the step grid counts as on time, and every other note's lateness is its offset minus that minimum. Some caveats belong in the printed header: onsets are quantised to 64-sample blocks, about 1.45 ms at 44.1 kHz, and logged only to the millisecond. A note may also start several voices at once, so I'll collapse equal neighbouring onsets with std::unique. That could merge two distinct notes landing in the same millisecond. At these tempos that is unlikely, and the note count is printed so it can be checked. I'm also moving the scale into keys 40 to 79, where a General MIDI font surely has samples. If no SoundFont is installed, DefaultSoundFontPath("") comes back empty and the probe stops with a message.

Lead time comes from a thin MidiBackend wrapper around the synth. On each SendAt of a note-on with nonzero velocity, it records how far ahead of SteadyNow the stamp lies, then forwards everything. The least lead skips the first entry, because the first note sounds the moment Play is pressed. I'll check the exact header for SteadyNow.

For processor time, ProcessorSeconds takes who. RUSAGE_THREAD then gives the UI thread's own share and RUSAGE_SELF gives the whole process including the audio thread. Both are sampled around a single PlayScale call, which blocks while the event loop runs. Each row also records /proc/loadavg beforehand, since a loaded machine skews everything. Each tempo runs three times, with 60 strikes at tempo 5 and 400 at tempo 9, or 20 with --quick.

After playing I'll process events, sleep 100 ms so the last scheduled notes reach the sound, then close the device before reading onsets. If no onsets or no leads were collected, the probe exits with an error rather than indexing empty vectors. This tool is run by hand, so the guarantees belong in the unit tests of the player: notes are handed over ahead of time, stamped with their step, and do not drift however late the clock wakes.